Merging results files into TARVODAT.TXT takes far more memory than the files hold: 10 MB of empty lines took about 680 MB. A large merge can exhaust memory partway through instead of being refused up front. The merge also holds the results file's lock while it reads the whole file, so another copy of the program that wants to append a line waits for that read. Memory use should stay near the size of the files merged. A merge that would not fit should be refused before anything is read, with a clear French message, and other writers should wait only for the append itself.

Today the merge keeps every line it meets as a string_view in an open-addressing LineSet. The set has at least twice as many slots as expected lines and doubles as it grows. Each slot is a pointer and a length, and a file of short or empty lines yields millions of lines, so the table dwarfs the bytes it points into. Refused lines are also kept one number at a time in a vector of int64. A file of bad lines therefore costs eight bytes per line on top of the table. Nothing checks any of this against the memory available, so the first sign of trouble is an allocation failing mid-merge.

I want the cost known before reading. I'll stat every file first and add up their sizes. I'll price the line table from the worst case, total divided by the shortest possible line, through a MergeLines::tableBytes. Then I'll compare total plus table against ListMemoryBudget. If it doesn't fit, or the total exceeds half of qsizetype's range, I'll throw EFOpenError with a new TooLargeToMerge text. It states both sizes in MB and says nothing was added. If it fits, the files are read one after another into one buffer with their start offsets. Refused lines become LineRange runs, which bounds the refusal list for a file of empty lines. LineNumbers then has to take ranges, and its callers need a look.

For the results file, I'll stop taking the lock to read it. I'll read it a block at a time beforehand and mark its lines as present. Only then do I ask for the lock and read just what was appended since. Other writers wait only for that short read and the single append. The awkward case is a writer that replaces the file instead of appending. What I marked is then stale, and the check under the lock has to notice and treat the file's current contents as the truth. I'll add a StoredLinesMarked hook, a plain function pointer called between marking and locking. It lets a test play the other copy of the program at exactly that moment without threads or timing.

The memory test has to run under a real address-space limit. The helpers for that live in another test file: mappedNow reads VmSize, and there is an inline probe for whether setrlimit holds under qemu. I'll move both into a shared AddressLimit.h so the two test files use the same code. The test forks and sets RLIMIT_AS to what is mapped now plus a multiple of the merged size plus a few MB. The child merges and reports through its exit code: success, the "trop grands" refusal, or anything else. It skips under AddressSanitizer, whose reservations exceed any such limit. The cases cover 10 MB of empty lines starting with a CRLF, followed by well-formed lines, with room of 1.3. Well-formed lines each given twice also get 1.3. Three copies with room for only half must be refused, and the results file must stay untouched.

The concurrency test writes 20000 stored lines and merges a file holding those, a "meanwhile" line and one new line. In the appended case, the hook appends "meanwhile" plus another line through AppendToFile. The merge must add exactly one line, and the file must end stored, then the writer's lines, then the added one. In the replaced case, the hook renames a file holding only "meanwhile" over the results. The merge must then add all 20000 stored lines plus the new one, and must not add "meanwhile" a second time. The hook's lambdas are captureless so they convert to the pointer, which is why the test keeps its state in statics.

Finally, the header comment should state the new contract. The results file is read before the lock, only the appended tail is read under it, and memory is about 1.2 times the files, checked before they are read.